The broadcast header holds more than planning. Besides broadcast_shapes, plan_broadcast and reuse_or_allocate, it carries a templated binary_broadcast loop that runs a function over two tensors. That loop is really the operators' business, and keeping it here ties the broadcast planning utilities to one particular way of running elementwise kernels. I want the header reduced to planning and shape logic, with the execution loops living with the operators' elementwise code. Nothing that callers see at run time should change, and the header comment should say where the loop now runs.

Today the header declares broadcast_shapes, plan_broadcast (which returns a BroadcastLoop with merged sizes and per-input strides) and reuse_or_allocate. It also defines binary_broadcast inline as a template over element types A, B, O and a functor F. That template calls plan_broadcast and reads the last axis of the plan as the inner loop. It picks one of three inner-loop shapes depending on whether each input's inner stride is 1 or 0, falling back to a general strided loop otherwise. It then steps through the outer axes with an odometer over axes r-2 down to 0, writing po contiguously.

The problem is that an execution template sits in a header whose job is deciding shapes and layouts. Every includer of the broadcast planning pulls in the kernel loop. The operators need to own that loop, probably so it can grow variants such as unary or reductions. The header comment should point at the operators' loops in mdlx/ops/elementwise_loops.h, where the loop should live, and this header should only describe plan_broadcast as the thing that lays the loop out.

I could keep a thin forwarding binary_broadcast here, but that keeps the dependency I want gone and leaves two names for one thing. Deleting it outright is cleaner. The inline comment about out possibly being a or b in place should survive next to the moved loop. reuse_or_allocate's own comment already says writing the result at the same index is safe, so that contract stays documented here.

The moved loop has to keep the same behaviour in its edge cases. It must handle a rank of at least 1 from plan_broadcast, because it indexes sizes[r - 1]; I should check whether plan_broadcast always yields at least one axis for scalar tensors. It must handle outer == 1, the scalar-broadcast fast paths where the value is read once per row, and in-place output where po aliases pa or pb with unit strides. Every current caller of binary_broadcast has to be pointed at the new location and include the new header. This header might still need <vector> for BroadcastLoop's members even without the loop; I'll check before trimming includes.

Tests should pin the outputs for the cases that matter. One is same-shape packed inputs. Others are broadcasting a row and a column, and a scalar against a tensor on either side. A non-contiguous (transposed) input should exercise the general strided branch. I also want in-place operation where out is a, and a case where axes merge so the inner loop spans several dimensions.